The download window and the Zorvane entry point currently take a bag of optional service pointers. Every use has to null-check: some silently fall back to defaults, others throw an "Automation error" at runtime. The window should instead be built with all the services it needs present and bound, so a missing dependency shows up at construction time rather than partway through use.

Today frmZorvaneDLL stores a copy of Ports, and each member of Ports is a nullable pointer. Form_Load only reads RuridAderPath and RuridAderTool when settings is non-null, and otherwise falls back to an empty path and tool "2". optDlTool_Click quietly skips the save when settings is null. Zorvane wraps desktop, browser and messages in a required() helper that throws RuntimeError. The root cause is that the type lets a caller forget a service. I am replacing it with a WindowPorts struct of references, so the compiler enforces completeness. The browser is a separate constructor argument to Zorvane because the window never uses it.

Because references cannot be reassigned, the tests can no longer reset a Ports in init(). Instead each test fixture owns real or fake objects (settings, messages, clock, folders, desktop, transfer) and builds the struct on demand with ports(). The public ports() accessor on the window goes away. The tests should pin down that the tool choice is read from settings on load and saved on click.